The large view shows only a single moment of a tone: the wave, its legend, and the harmonics chart with draggable bars. A recorded note changes over time, and today there is no way to see that change in the large view or to pick a moment from it. I want a time panel below the wave that shows a note's harmonics over time. It should have a cursor that starts at the loudest moment. Dragging the cursor with the mouse, or moving it from the keyboard or a screen reader, should load that moment into the tone. Without a note, the view should look as it does now.

Right now `paintEvent` builds a `Scene` inline from the tone, the focused bar, the notes and the decibel flag, then hands it to `paint`. `placeBars`, `gripAt` and `drag` each call `layoutFor(width(), pictureHeight())`, so every geometry question goes through the same two-argument layout. The mouse handlers only know how to drag bars. A left press looks up a `Grip`, a move with the left button held calls `drag`, and a release clears `dragging_` and calls `tone_.holdSteps(false)`. The view has no notion of time at all.

The layout grows a `timePanel` box between the legend and the chart, and the wave gives up the room that box takes. `layoutFor` therefore takes a third flag. I give that flag a default of false so that other callers keep today's layout without being touched. Inside this view, though, every call has to pass `timePanelShown()`. If painting, bar placement, hit testing and dragging disagreed about where things sit, a press would hit a bar that is drawn somewhere else. So all four sites change together. The scene building also moves out of `paintEvent` into a `scene()` member. That member has to fill in the over-time note and its captions, and it keeps a mutable `TracksPicture` cache so the tracks are redrawn only when the note or the size changes, not on every cursor move.

For the cursor itself I use a child widget, `TimeCursor`, instead of just painting a line. The bars are already real focusable widgets in tab order, and the cursor needs the same things: keyboard focus and an accessible slider with a value in seconds. A widget gives me both. It is transparent for mouse events because the view paints the panel and already owns mouse handling. `placeBars` therefore gives it the panel's box as its geometry. The constructor hides it at first and connects its `moved` and `settled` signals to new `cursorMoved` and `cursorSettled` slots. Those slots load the moment into the tone, and a `holdingSteps_` flag keeps one undo step for the whole gesture rather than one per moment.

On the mouse side, a left press inside the cursor's geometry takes the new path only while `timePanelShown()` is true, because a hidden cursor may still keep a stale rectangle. That press gives the cursor focus, sets `draggingTime_` and drags at once, so a single click jumps to that moment. A move drags if either kind of drag is active. In `drag`, the time case converts x into a moment index with `momentAt` over the panel box and the number of moments in the note, then returns before the bar code, which would otherwise read an empty `dragging_`. On release the time drag is checked first and ends with `cursor_->settle()`. The bar branch with `holdSteps(false)` stays as it is.

There are edge cases to watch. A note with no moments has to keep the cursor hidden, and `setNote` already does that. `momentAt` probably needs to clamp when the pointer leaves the panel sideways. Loading moments must not trigger a tone-change path that resets the note or moves the cursor back. That listener in the constructor probably still needs a look.

For tests, the existing layout test should now also run with the panel, say with a generated note of a few hundred moments and its captions in one of the two decibel passes. Call `layoutFor` with the same flag and check that no text overlaps the time panel, along with the existing checks against the bars, across all the listed window sizes.